When a game plays through a real sound device, only the DMC channel goes through the buffered cushion that paces samples to the device. The pulses, triangle and noise are mixed from whatever the channels hold when the device asks for a buffer. So the DMC arrives tens of milliseconds after the other four channels, and the device's sound is not the mix the headless tools produce for the same frames. All five channels should reach the device together, at one delay. Their mix should be the one the headless tools make, and each sample should still play once, in order, without gaps while the game runs.

Today the device path works like this. synthesiseForDevice goes through mixBlock with the cushion as its DMC source. mixBlock takes a snapshot of the channels, copies the synth phases and the noise shift, and then calls streamDmcRing. That call moves the ring into the dmcCushion and hands back levels in 256ths, read at the pace the samples came in. The pulses, triangle and noise are therefore synthesised from the registers as they stand when the hook runs. The DMC comes from a store that holds about target, 3072 samples, or 70 ms behind. The result is a fixed skew between the DMC and everything else. The device mix is also a different calculation from mixChannels, which is what the headless tools use.

I could try to delay the other four channels to match. But the snapshot is register state at one instant, so delaying it would mean keeping a history of snapshots and replaying them. That is a second pacing scheme next to the first. The simpler fix is to pace the finished mix itself. At every frame end, on the emulation thread, I mix the frame's samples with mixChannels, all five channels exactly as the headless tools mix them, and push the int32 results into the cushion. The device side then only paces and interpolates. The cushion becomes a mixCushion of int32_t mixes. Its power-of-two size, target, drifting meanFill and filling state stay as they are. heldMix takes over from heldDmcSample the job of what plays while the cushion fills, and it starts at the silent console's level of 0. heldDmcSample stays in apuOutput, but only for the ring-emptied case. streamDmcRing and the dmcSource switch go away. mixBlock goes back to plain uint8_t levels from drainDmcRing, with dmc[f] * dmcWeight and no rounding of 256ths.

The frame end needs to know how many samples are new. mixChannels drains the ring down to the newest sample, so one sample always stays behind. I keep ringLeft, the ring's count after the last frame's mix, so the next frame mixes only what came after it. Both feedsDevice and ringLeft belong to the emulation thread alone. The cushion indexes stay under the synthesis lock, which playCushion takes itself. prepareApuOutput clears feedsDevice, sets ringLeft to the current ringCount, and resets the cushion. Something in the audio setup then probably sets feedsDevice when a device opens; that needs a look.

The frame-end call has to come after sync and before any state load rewrites the ring, because those samples belong to the frame that just ended. So frameEnd calls it right after a.sync() when feedsDevice is set. playCushion places each output sample between two neighbouring mixes at the fractional position between. While filling, it repeats the last mix so that a dry cushion holds a level instead of clicking. The output stage's high-pass then pulls that held level back to silence.

Other callers that store samples and then play through the device must now end each frame explicitly. That covers the DMC pacing tests, the threading race test, and the game-level hook test. The hold test can no longer expect ringCount to reach 0, since the newest sample stays in the ring.

The tests should pin down several things. Storing fewer than target samples plays silence, because the held level is the one before. Filling to target plays the new level (32768 + 100 * 219 at the front). Running dry holds and leaves fewer than two samples in the cushion, and refilling plays the new level. The tracked wait of ring plus cushion stays within target + 3072. In the live game, with feedsDevice set, emulating target + 735 samples makes the hook start reading from the cushion.